Game work code needs to drive an object's motion channels directly by velocity, acceleration and duration, the way the original works do. Today a move can only be started from a distance, a frame count and one of the fixed motion laws. Without a direct way, those behaviours cannot be reproduced exactly.

Today startMove is the only way to fill a channel. It takes the law for the kind and divides distance by frames to get a speed. It stores law.velocity × speed as the velocity and law.acceleration × speed / frames as the acceleration, with time 0. The duration is frames, or the largest float for the endless kinds. A work that already knows its velocity, acceleration and duration would have to work backwards through a law and a distance, which is awkward and can lose precision. So I am adding setChannel to take the three values as given. startMove then becomes a thin wrapper that computes them and hands them over. Building the Channel and storing it then lives in one place, while startMove still picks the max float for endless kinds.

setChannel checks the component range on its own, so a bad index starts nothing instead of writing out of bounds. It also asserts, so a debug build flags the mistake. A duration of 0 or less still ends after one update. The work-side wrappers, including the endless fall at y, forward to it. Tests should pin down four things. A direct channel should follow v·t + a·t²/2. A rewrite should replace velocity and acceleration and restart the time. A zero duration should give one frame. A max-float duration should never end.